When a read-back over a serial port gets no answer, the command-line tool just prints "FAILED: No reply from the printer" for file-list and free-memory, or "FAILED: Connect Error" for status. It gives no hint about what was tried. Other failures already list, under the message, what they concern and what to try, as the window does. A silent serial printer should do the same. It should name the device and the line settings that were used, and give practical things to check. The same advice should also appear in the JSON report, so scripts see it too.

Today a read-back plan's evaluate callback gets only the reply bytes and the report. When the reply is empty, FilesPlan and FreeMemoryPlan call NoReply. NoReply marks the report Failed and sets the error to "No reply from the printer". StatusPlan does its own version: when EvaluateStatusReply flags connectError, it sets Failed and ConnectErrorCaption() inline. None of these paths fill in moreLines, so the failure line stands alone. A user with several USB adapters cannot tell which port or speed was tried.

The evaluator is the one place that knows "nothing came back", so the advice belongs there. But the evaluator has no idea which target it is judging. Capturing the target when the plan is built will not work. A plan is built from the CommandLine once and serves every target, and one run can hold hundreds of targets. So the target has to arrive at evaluation time. I'll widen the evaluate signature in the OperationPlan struct to take a const CliTarget reference between the reply and the report. That header then needs the target include. Every place that calls evaluate must pass the target it is serving. That caller is elsewhere, and I still need to update it and check that it has the right CliTarget at hand.

I'll gather both failure forms into one helper, Unanswered(error, target, report). It sets the verdict and error, fills moreLines from the advice, and also adds the lines, joined by newlines, as an "advice" entry in report.extra so the JSON output carries them. NoReply becomes a thin wrapper with the fixed message. The status branch returns through Unanswered with ConnectErrorCaption(), so its caption stays the same. The statusByte read of reply.front() still happens only after the connectError check, so an empty reply never reaches it.

The advice itself I'll expose as NoReplyAdvice(const CliTarget&), declared in the header, so other code and tests can build the same lines. Because of that it cannot live in the anonymous namespace. I'll close the namespace before it and reopen it after. The first line names the device through DevicePath(target.device) and the speed through BaudRateToText(target.baudRate), which needs the serial comsettings and termiosmap headers. The rest of the framing, "8 data bits, no parity, 1 stop bit, Xon/Xoff", is fixed text. That is only right if the CLI always opens serial ports that way, which is probably so but worth confirming. The second line gives the checks: power, the cable in this port, a matching speed, and the fact that a USB serial adapter may get a new name after being plugged in again.

One edge case: the advice speaks of a serial device, and these read-back plans are serial exchanges, so that fits. If a read-back ever runs over another link, the wording would need another look. Also, DevicePath returns bytes, and I'll read them with fromLocal8Bit so unusual device names still print.

Tests should pin this down exactly. For free-memory against a silent pseudo-terminal, the whole output should be the FAILED line, then an indented "Device:" line with the slave path and "9600 baud, 8 data bits, no parity, 1 stop bit, Xon/Xoff", then the indented advice sentence. For status with an empty reply, the output should show "FAILED: Connect Error" followed by a new line starting "  Device: ". The exit code should stay 1 in both cases.